There is no test for a build that has no help manual embedded. In that case the menu bar should offer only the Settings entry. Asking for help should still open the manual screen, and that screen should say plainly: "No help manual has been embedded into this application yet." This case is easy to break without noticing, because the test run normally has the embedded resources registered. We want it pinned down so the fallback keeps working. We also want checking it to leave the resources and icons intact for the other tests.

The window tests always run with the embedded resources registered, so every check sees a manual. `TFrameBrelvo3Manual::Class().IsResourceAvailable()` is what the window probably consults when it decides whether to build a Help menu. To exercise the other branch I have to take the resources away inside the test. Qt counts resource registrations, and the initialiser may have run more than once. So I call `Q_CLEANUP_RESOURCE(resources)` repeatedly until the availability check turns false, with a cap of 8 so a stuck registration cannot loop forever. A file-level static helper does this; I need it twice.

Ordering matters, because a failing ASSERT returns early. I take the resources away, record whether they are really gone, and only then build the window. Straight away I put things back with `InitializeBrelvo3UIResources()`, before asserting anything. I also call `FinalizeBrelvo3UIIcons()`, so icons drawn while the files were missing are not cached and reused by later tests. If the resources could not be removed, the window stays null and `ASSERT_TRUE(gone)` stops the test before anything dereferences it. With the resources gone, I expect exactly one menu bar item, and its action should be `SettingsAction()`.

The second half drops the first window and removes the resources again. It then shows a fresh window as the application main form and calls `OpenManual()`. It reads the plain text of the document frame's HTML panel, restores resources and icons, and only then compares the text with the exact "no manual" sentence. Whether the production code already behaves this way still needs a look. Test order also matters: the frame close-action test elsewhere needs its own fixture that starts the debug logger, because another test may have finalised it.